After every save through LibreOffice, the document is already opened once more to check what was written. That reading is then thrown away. When the next pass opens the same file, LibreOffice loads it again from disk. With large documents and several passes, this doubles the load time for nothing. We want the next open of a file we just saved to reuse that reading. It already is exactly what a fresh open would give: the format it was written in, with its protection and change tracking. This should only happen while the same LibreOffice instance still holds it. Otherwise the file is opened afresh as today.

Today saveAs stores to a scratch file and checks the sections through keptSections. Then keptStructure loads the written file in LibreOffice, compares its header and footer bands against ours, and closes it in every case. The match path closes it and returns, and the mismatch path closes it and throws. The result is then copied into the temporary file and committed. So the saved document is fully loaded and then discarded. The caller that reopens the saved file afterwards pays for a second load of the same bytes.

The fix is to keep that model when the structure check passes and turn it into a real OfficeDocument. keptStructure will return a Uno holding the saved model on the matching path, still closing it before throwing otherwise. To build a document from it I need the same work load does after loadComponentFromURL: check that it is a TextDocument, read the FilterName, look up the display name in the FilterFactory, and refuse formats without an export filter. I'll split that into a static adopt that takes the path, the Uno, the generation, the scratch folder and the watchdog. Both load and saveAs can then use it. adopt needs a component context for the FilterFactory, and saveAs has no OfficeConnection at hand, so Uno gains a context member. load copies it from office.uno().context and keptStructure copies it from m_uno. load keeps its own null-model check, since adopt now closes through the model and needs one.

In saveAs the kept reading must not outlive a failure. If fillFrom or commit throws, I close it before rethrowing. If adopt itself fails with an OfficeError, the save has already succeeded, so I close what is left and simply keep no read-back rather than failing the save. adopt closes the model itself before throwing its Unsupported errors, so the extra close is guarded by try/catch and does nothing on a null pointer. I also reset m_readBack at the start of each saveAs, so a stale reading from an earlier save never survives a later failed one. takeReadBack hands it over once by moving it out.

I considered letting the caller simply reload the file with a fast path, or caching only a path. Neither avoids the second load, and the reading is already there. The other option was to keep keptStructure void and reopen in saveAs, but that is exactly the cost I am removing. One subtlety: wordBinarySectionCount reads from `path`. For the read-back that is the final saved path, which has just been committed, so it reads the real file.

Elsewhere, the header exposes generation() and declares takeReadBack and adopt. The Word application layer wraps the read-back in an OfficeWordDocument after ActiveDocumentSaveAs. DocumentsOpen uses it only while the shared connection has the same generation and is alive; otherwise it drops it and opens normally. That keeps a model from a dead or restarted LibreOffice from being used.

Tests should pin down several things. Saving and then reopening the same file gives a document with the written format's filter and warnings equal to a fresh load. A failed structure check leaves no read-back and no open model. A failing commit closes the read-back. A second takeReadBack returns null. After the office restarts, the file is loaded afresh. Doc files should still count their sections from the saved file.